Each frame-timing benchmark carries its own copy of the same plumbing: a global allocation counter that replaces operator new and delete, a thread CPU clock, a resident-memory reader, mean, 95th-percentile and worst-case helpers, and the check that skips the benchmark when no X display is available. The copies have already drifted. Some count array allocations and some do not, and only the enemy wave benchmark counts bytes. The enemy wave benchmark should use one shared version of all this, as its sibling benchmarks do, so its numbers mean the same thing as theirs and fixes happen in one place.

Right now the enemy wave benchmark defines its own `operator new` and the sized and unsized `operator delete`. It bumps two atomics, `allocations` and `allocatedBytes`, and silences gcc's `-Wmismatched-new-delete` with a pragma. It does not replace `operator new[]`, while the firework and balloon pop benchmarks do. Below that it has private `cpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`, `residentKb` reading `/proc/self/statm`, and `mean`, `percentile95` and `worst`. `BM_EnemyWave` also opens with a five-line `DISPLAY` check that calls `SkipWithError` and drains the state loop. The match frame, firework salvo and balloon pop benchmarks repeat all of this almost word for word.

I'm moving the allocation hooks behind a `HeapCount` header and the timing, statistics and display-skip helpers into `BenchStats`. Then each benchmark reads `HeapCount::allocations()`, this one also `HeapCount::bytes()`, and calls `needsDisplay(state)`. A replaced global `operator new` may exist only once per program. So the shared counter has to live in a single translation unit, not be pasted into each source. Keeping these replacements per file is the reason they drifted in the first place.

For this file the conversion is mostly mechanical. `Mark::take` reads `HeapCount::allocations()`. `startWave` snapshots both the count and the bytes before building the `EnemySpawner` rows and subtracts afterwards. Because `startWave` reports `spike.bytes`, the shared counter has to keep tracking bytes even though the other benchmarks never used them. The display check shrinks to `if (needsDisplay(state)) return;`, and that helper must still skip with an error and run the state loop empty. `<atomic>`, `<ctime>`, `<new>` and `<unistd.h>` are no longer needed here. `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<vector>` stay because the body still uses them.

One naming clash needs care. The balloon pop benchmark's local `Series` goes away and its `print` still takes a `Series` with `mean()`, `p95()` and `max()`, so the shared header probably provides a `Series`. With `using namespace BenchStats` in effect, this file's own `Series`, a bundle of tick, render and collision vectors filled from the frame marks, would be ambiguous. I'm renaming it `FramePhases`, which also describes it better. Renaming it avoids making up a namespace alias just to dodge the clash, and keeps the call sites readable. The `steady` and `blast` variables in `BM_EnemyWave` switch to the new name.

There are edge cases to watch. If the shared hook counts `operator new[]` too, which is likely since two of the benchmarks relied on it, the enemy wave allocation and byte figures may come out slightly higher than before. That would be a correction, not a regression, but it is worth stating when comparing against older runs. The shared `operator new` should keep the zero-size handling, mapping 0 to 1 before `malloc`, and the abort on failure. The shared statistics must keep empty-vector behaviour returning 0.0 and the same percentile index formula, `min(size-1, size*0.95)`, so p95 values don't shift.

For checking, I'd run the benchmark without `DISPLAY` and confirm it still reports the skip error. With a display under xvfb, the spike allocation and byte counts should be non-zero. A quiet frame whose enemy ticks create nothing should still show zero allocations between marks, which confirms the counter sits in the same process-wide hook. The whole benchmark set should also link without duplicate `operator new` definitions.